Two screenshot tests of the uninstall program, one for the welcome page and one for the passive progress window, each carry their own copy of the same logic. It reads the screen's DPI and converts a point given in twips into a pixel of the captured window's client area. If that conversion ever needs fixing, for rounding or for how the DPI is read, both copies must change in step, and a future screenshot test would likely copy it again. The conversion should exist once and be shared by these tests, with the checked pixels and expectations left exactly as they are.

Today each of the two screenshot tests, TheRealProgramsWelcomePageIsDrawnWholeScreenshot and ThePassiveProgressWindowIsDrawnWholeScreenshot, does the same thing after it saves the screenshot and checks that the pixels aren't empty. It queries LOGPIXELSX from a screen DC through core::WindowDc(nullptr) and defines a local lambda `at`. That lambda scales twips to pixels with MulDiv(twips, dpi, 1440) and returns picture.clientPixel for the result. The two copies are identical, so this is pure duplication, and it is the kind that drifts.

I'll move the conversion into a free helper next to childButton in the file's anonymous helper area. It takes the WindowPicture and the twips coordinates and returns the pixel as std::uint32_t. That return type means adding <cstdint>; I still need to check that it matches what clientPixel actually returns, or at least converts without narrowing, because the tests compare the result against 0xFFFFFFu. The helper reads the DPI on each call instead of once per test. That is a few extra GetDeviceCaps calls in a test, which is negligible, and it keeps the signature simple. Passing the DPI in would push the query back into every caller, which undoes the point of the change.

In each test I'll keep a short `at` lambda that forwards to the helper. The assertion lines then stay untouched and readable: at(900, 1000), at(250, 1470), at(7600, 1800). Dropping the lambda and writing the helper call with `picture` everywhere would also work, but it makes every expectation noisier and puts the rewrite at risk of a typo in a coordinate.

Behaviour has to stay exactly the same. The scaling, the rounding MulDiv does, and the points and expected colours are all unchanged, so the tests should pass or fail just as before. No new test is needed. The check is that both screenshot tests still build and behave identically. Other tests in the file, or in sibling screenshot tests, may do the same twips conversion; those are worth a look to see whether they should use the helper too.